When the program closes it saves around twenty settings one after another, and each save rereads the settings file, rewrites all of it, and syncs and renames it on disk. That is slow and wears storage for no gain. Callers need a way to group a run of writes so the file is replaced once, atomically, at the end. The result must be byte for byte what the separate writes would have left, and reads made during the group must already see the new values. The old file must stay whole if the final replace fails.

Today TIniFile caches nothing. ReadString goes through readValue, which reads the whole file on every call. WriteString resolves a symbolic link to its target, takes the target's mode (0600 if it has none), reads the content, and creates missing directories when the file is absent. It then rebuilds the text with the one entry changed and hands it to replaceFile. That function creates a temporary file beside the target with mkstemp, applies fchmod, writes, fsyncs, renames it over the target and fsyncs the directory, treating EINVAL from that last step as acceptable. Every write at close pays for the read, the temporary file and two fsyncs, and a close makes many writes in a row.

The file also has its own copies of helpers the copy code needs too: directory and base-name splitting, a write loop, an open/close pair, and ASCII case-insensitive name comparison. The copy code is moving to shared base helpers for paths, file descriptors and durable atomic writes. I will use the same ones here: the descriptor wrapper in readWholeFile, DirectoryOf and ExtractName for paths, the case-fold comparison in locate, and WriteFileAtomically instead of replaceFile. WriteFileAtomically takes a name prefix, and I pass "." plus the file's name plus ".". The header comment then needs to describe its temporary name and its cleanup of stale temporary files.

For the batch, the requirement to match the one-by-one result exactly settles the design. I will not write a second writer that emits all keys together, because it would drift from the single-write rules: CRLF detection from the first line, an unterminated last line, inserting after the last non-blank line of a section, first-match-wins with duplicate sections. Instead I pull the text rebuild out of WriteString into a pure function, withEntry, that maps old content to new content. I also split the I/O into two steps. LoadForWrite resolves the target, mode and content, and throws SettingsWriteError when the read fails or directories cannot be made. Replace performs the atomic write and throws the same error when it fails. A plain write is then load, apply withEntry, replace. A batch keeps an optional pending file: BeginBatch loads it, writes apply withEntry to it in memory, and CommitBatch replaces the file once.

Some edge cases need care. CommitBatch moves the pending file out and resets the batch before calling Replace, so a failure does not leave a half-used batch behind. Calling it with no open batch does nothing. Because BeginBatch loads, it throws exactly what the first write would throw, and with no file present it already creates the directories. Inside a batch, ReadString reads the in-memory content instead of the disk. Outside a batch, a failed or missing read becomes empty content and the default is returned, as before, and the MaxValueLength truncation still applies in both cases. Name cutting and dropping everything from the first CR or LF in a value stay at the top of WriteString, so they apply in both paths. An uncommitted batch is simply dropped with the object.

The header gains BeginBatch, CommitBatch, the private pending-file struct and the optional member, and the comment explains that the file is cached only inside a batch. The close code that performs these writes probably needs to start using a batch, but I still have to look at where it lives.

The test should run the same sequence of close writes once directly and once inside a batch, against several starting files, and require identical bytes. The starting files should cover: no file at all, an empty file, CRLF endings, names differing only in case, a blank line and an unterminated final line, and a duplicated section. It should also check that reads inside the batch return the batched values and that the file on disk does not change until the commit.